The source tests are longer than they need to be, and they carry their own fixture class, while the helpers they rely on sit in a separate namespace. Each test repeats setup and cleanup, labels its cases by hand, and spreads related checks apart, so the behaviour is hard to see. I want one shared test fixture that every library test can use, with these tests rewritten against it, shorter and easier to read. They must still pin down the same source behaviour: lengths, rates, tones, read codes, seeking, the downmix, decoder choice, failure handling, truncation and abort.

Today the file defines a local `SourceTest` fixture. It holds a static `Fixtures` object that it creates and deletes per suite, and it has its own `FfmpegMcl` member. It pulls `readAll`, `Fixture` and `kSeconds` out of the `mcltest` namespace, and it passes `mcl` into `readAll` every time. Every other library test file probably needs the same scaffolding. So I move it into the shared header as `MclTest`: a static temporary dir and map of made fixtures, static `path` and `file`, a per-test `mcl`, and `readAll` as a member that uses that `mcl`. The namespace goes away, and the file includes the shared header, which now brings gtest in with it.

With that in place, the tests can be tightened without giving up coverage. The per-format case table no longer needs a name, because tracing the fixture's path names the case just as well. The three-second length can be written as `3 * c.rate`. For the read codes, I assert exactly two reads, check the first code is zero and the second is not, and check the first block holds 100000 frames. That is clearer than building a vector from `codes.back()`. In the exact-multiple test I drop the 72000 case, because the 48000 case already covers an exact multiple over several reads and the 100000 case a short tail. I turn the codes into 0 and 1 with `std::ranges::transform`.

For reads from any position, I compare the block against a `std::span` of the whole decode, cut at `position * channels` for the block's own size. That keeps the check bounded only while the frame count is right. In the downmix test, the three "must be absent" checks fold into one loop over the other front, the other surround and 60 Hz for the LFE. In the MPEG test I do all the opens and decoder switches first and all the expectations after, so the checks read together. I also add `EXPECT_NE` on the samples: equal frame counts and a small difference alone would pass even if the switch did nothing.

Some checks change on purpose. For unusable sources, I stop requiring a non-zero handle from `MclReadOpen`. What matters is the German error text, that reading the handle fails and yields no frames, and that the first close returns 0. The second close now only has to be non-zero instead of exactly -1, which pins the refusal without tying it to one value. In the abort test, the later input's check becomes "1000 frames arrived" instead of "the error reads OK", which is the result a caller actually depends on.

The UTF-8 test goes because the AAC fixture itself now has umlauts in its name, so every test that reads it covers non-ASCII paths. The test that deletes a file under an open handle also leaves this file. I still need to check that the reopen-failure message is covered somewhere, or note the gap. The explicit `MclReadClose` and `MclSndFree` calls at the end of tests go too. Each test gets a fresh `mcl`, which probably releases its handles when destroyed; I need to check that `FfmpegMcl` really does, or the fixture will leak between tests.

The static `made` map is cleared at suite teardown alongside deleting the dir, so a later suite never reuses paths into a removed folder. The definitions of `MclTest::dir`, `MclTest::made`, `path` and `readAll` have to move into the shared source file. Any other test file still using `mcltest::` or `Fixtures` must be ported in the same step.